The factory reset still works through the unit link's shared memory. It lays the factory values over the link's transfer block and reads back into the read-back area right after it. The link is moving to a model with no shared storage, where callers hold their own block. The reset should take the caller's block, report the block it sent, and have its read-back judged the same way the settings write's read-back is judged.

At present FactoryReset::send() writes the factory values over the first bytes of the block the link holds and sends it whole. check() reads back into the link's read-back area and counts differing bytes. A shifted or unconfirmed read-back counts every byte as a difference. Callers then fetch the raw BlockReply through readBack(). This ties the reset to the transfer block and read-back area, which the link no longer provides. It also leaves the reset with its own ad-hoc comparison instead of VerifiedWrite::judge.

I'll have send() take a SettingsBlock::Block from the caller, overlay the factory values, keep a copy in m_sent, and expose it through sent(). TForm1 can then hold that block whether or not the port took it. check() will return a VerifiedWrite::Result holding the outcome, the differing byte count and the read-back. SiteKeeping::resetChecked then takes that Result alone and tests for Outcome::Verified instead of zero differences.

Tests should pin down a few things. Bytes past the factory region must pass through unchanged. A confirmed read-back that matches must come out Verified. An unconfirmed or shifted read-back must be reported the way judge reports it, not by an ad-hoc rule.